We need a way to find out whether any text, however deep it nests, is one valid JSON value, and to get the parser's own error message when it is not. Today the only entry points build a full value and refuse anything nested past the depth limit. Callers such as project loading need a precise syntax message to report, without building the whole document.

Right now parseLimited, behind parseJsonInput and parseOrderedJsonInput, builds a whole nlohmann value. Arrays and objects may nest only maxDepth levels, and a deeper text is refused with TooDeep. That works when a value is wanted. It does not help when the caller only needs to know whether the text is valid JSON and, if not, what the parser says is wrong. The project loader is probably one such caller, since it walks the raw text itself in findCellLists. To add that check I would give this file a plain syntax check. It would run nlohmann's SAX parser with a handler that accepts every event and keeps the first parse_error's what() text.

Because the handler builds nothing and keeps no depth count, it nests without bound and serves any text. sax_parse runs in strict mode, so anything after the value, other than white space, is an error. If the handler somehow records no message, I return a generic "The text is not JSON". The header needs optional and string. Tests should pin down three things: nothing comes back for valid text, including text nested deeper than kMaxJsonDepth; a message comes back for trailing garbage; and a message comes back for truncated input.